On a registration form, a lookup field (a code that points to another table) shows only the code. The user cannot see the looked-up values, such as the name behind a customer code, next to it. Those result columns should appear read-only beside the code. They should follow the current row as the code or its link values change, and stay blank when there is no row.

Today TnEditor builds a label and an entry control. For a lookup (tePesquisa) the control lives in a QHBoxLayout inside FWidget, and nothing else goes there. I want SetResultados(captions, textos) to keep one read-only, non-focusable QLineEdit per caption in that same horizontal layout. It grows or shrinks the list to match the number of captions, so a changed definition doesn't leave stale boxes. Each box is named "<field>_<position>" so other code can find it, with the caption as both tooltip and placeholder. I only set the text, and reset the cursor to 0, when the text actually differs. That avoids flicker and keeps the start of long values visible, since the panel will probably call this on every record change. A missing text becomes empty through textos.value(i). Resultados() returns the current texts so the panel can tell whether there is anything to clear. Editors that are not lookups, or that lack a horizontal layout, simply return.

The panel calls this from Atualizar and RegistroAlterado. It passes empty texts when the dataset has no row, and the grid model gets matching extra columns. A test should pin down the box count after captions shrink and grow, the object names, the texts following a code change, and the blanks on an empty dataset.